File checks answer wrongly for names that contain a NUL byte. The system stops reading the name at the NUL and reports on the shorter name. So a name like "dir/\0x.png" is reported as existing because "dir/" exists. FileExists, DirectoryExists and ReadFileStamp should all treat any name holding a NUL byte as naming nothing.

Today FileExists and DirectoryExists return false only for an empty name. Any other name goes to std::filesystem: symlink_status for FileExists, is_directory for DirectoryExists. ReadFileStamp has no guard at all before it calls is_regular_file. A std::string_view can carry an embedded NUL. When it reaches the system call, the name is cut at that byte, so the answer is about a shorter path, often the containing folder. I'll add one small helper in the anonymous namespace that is true for empty or NUL-holding names. Each of the three functions will use it up front. That keeps the existing empty check in one place and does not scatter separate find calls.

In DirectoryExists the check must stay after the trailing-separator trim, as the empty check is now. ReadFileStamp returns std::nullopt for such names. The header comment for FileExists should mention NUL. The test should show that FileExists is false for "dir/\0x.png" under an existing dir, that DirectoryExists is false for root plus NUL, and that ReadFileStamp is empty for "file.jpg\0" but still works for the plain name.